The processBlock allocation test counts only C++ operator new/new[] calls. Memory taken through the C allocator (malloc, calloc, realloc) goes unnoticed, and the delay memory comes from calloc. So a processor that allocates on the audio thread through those paths would still pass with zero allocations. The test should catch C-allocator allocations during processing too, and should first confirm that its counter really sees both allocators. A zero count is then meaningful.

Today a thread_local `counting` flag gates an atomic `allocations` counter. The increment sits inside `allocate`, which backs the replaced `operator new` and `operator new[]` and then calls `std::malloc`. Anything that calls malloc, calloc or realloc directly bypasses the count. Delay memory comes from calloc, so the "never allocates" assertion has a blind spot exactly where real-time trouble could occur. I'll move the increment into a small noexcept `count()` helper. I'll then define `malloc`, `calloc` and `realloc` with C linkage in the test, each calling `count()` and forwarding to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. Forwarding to those entry points rather than to `std::malloc` avoids recursing into my own override. This ties the test to glibc, which probably needs a look for other platforms. `allocate` keeps calling `std::malloc`, which now resolves to the counting version. That means operator new is counted exactly once, not twice.

`free` needs no override since releases aren't counted. Because an interposition that silently fails to link in would just yield zeros, the test first does a self-check inside a `Counting` scope. It does one calloc/free pair and one new/delete through a volatile pointer so the compiler can't elide it, and asserts the count is exactly 2. That proves both paths are seen and that new isn't double-counted.